The output file gets claimed for clean-up too early. Both the converter and the single-picture grab hand the output path to the watchdog before they begin writing. So a failure or stop during setup can probably delete a file the tool never touched, such as one the user asked to overwrite. The grab's Run is also one long function that mixes decoding, filtering and encoding, which makes it hard to follow. The grab should claim the file only once writing has started. It should still give the last frame when the requested time is past the end. Its errors should stay as clear as they are today.

Today FrameGrab::Run does everything in one body. It opens the decoder, discards the other streams and seeks to options_.startUs. Then it decodes until a frame's best_effort_timestamp is at or after the zeroed start, keeping the latest frame in `chosen` in case the file ends first. After that it resolves the picture encoder, plans the video and runs the frame through a filter graph. Finally it opens the encoder and output and writes one packet stream. Control uses the flags `have`, `reached` and `draining`, and the inner loop breaks so that the outer loop can notice `reached`. The same `frame` buffer is used for decoding and then again as the filter graph's output, so its meaning changes halfway through.

The problem I care about most is ordering. watchdog_.SetOutputPath(options_.output) runs right after OutputFile::Create and before output->Start. The watchdog probably removes that path when the run fails or is stopped. So an encoder that refuses to open, or a SetStream failure, could remove a file we never wrote. The converter has the same issue, and I am moving its call to just before Start as well. In the grab I want the call right after Start succeeds, so that only a file we have begun writing is ours to remove.

While I am in here, I will split Run into two parts. DecodeFrameAt returns the frame at or after the start, or the last one, and reports errors through a string. WritePicture converts and writes that frame and returns a bool. Run then reads as seek-decode, write, End. Returning the frame directly from the inner decode loop removes the `reached` flag. The drain check becomes simply `draining && ret != AVERROR(EAGAIN)`. After the loop, an abort gives stop_.ReasonText() and no decoded picture gives the existing message. I considered keeping one function and just moving the watchdog line, but the shared buffers and note list make that fragile. Separate frames (`picture` for the graph output) and a local packet in WritePicture make each stage own its data.

The SeekTo notes currently sit in the same Adjustments list as the planning and encoder notes, and they are only printed after the encoder opens. I will print them straight away in DecodeFrameAt, and WritePicture will keep its own list. For the filter graph, I will close the input with graph->Close(1) instead of pushing a null frame. That probably marks the end right after the single frame at pts 0, which lets the graph flush with a known end time. I still need to check Close's exact meaning against FilterGraph. The rest of the graph setup stays as it is: the 1/25 time base and 25 fps input, the chain fields taken from the plan, and the MJPEG quantiser.

Edge cases come next. A start past the end must still give the last decoded frame, because the header promises that, and the `have` fallback keeps it. A timestamp of AV_NOPTS_VALUE is still taken as reached. An abort during decoding must report the stop reason, not "no picture". The error-string contract needs care: ResolveEncoder may leave the string empty, in which case I fill in "no picture encoder". Each early return in WritePicture should leave a meaningful message for Run to pass to Fail. reporter_.End() moves into Run after a successful write, while Begin and Update stay inside WritePicture.

The header needs the two private declarations and an include of input_file.h for InputFile. Tests should pin the following down. An existing output file survives a grab that fails before writing, for example with an unusable codec. A grab with a start past the end still writes the last frame and exits 0. The converter case, a start past the end, should exit 1 and leave no file behind.